Several test files repeat the same file-handling scaffolding. The bitmap reader's file tests make their own temporary folder in SetUp, which is named after the test and the process id. They remove it in TearDown and write files through a private writeFile. Elsewhere the GL tests keep their own scratch folder and file writer. This duplication drifts, and it makes the bitmap tests build paths by hand. The wanted outcome is that every suite uses one shared way to get a fresh, empty working folder and to write test files. Any test that a shared helper would fail on a write error should keep that failure.

Today BitmapFileTest's SetUp builds a folder under temp_directory_path from the test name and getpid(), and TearDown removes it. Its writeFile joins the name onto that folder and returns the full path, and it never checks whether the write worked. Tests such as UnreadableFilesAreRefusedAndLeaveTheBitmapEmpty then spell out paths like folder / "missing.bmp". The GL support code already has a ScratchFolder. It makes a mkdtemp folder the current directory and goes back to the previous directory afterwards. It also has a writeFile that adds a test failure when the write fails. The other test files are being moved onto a shared files header, so the bitmap tests should join them rather than keep a third variant.

I replace the fixture's body with a ScratchFolder member and drop the unistd.h include. That header was needed only for getpid. Because the scratch folder becomes the current directory, the relative names "missing.bmp" and "folder.bmp" now resolve inside it, and fs::create_directory("folder.bmp") lands there too. One point needs care. The shared writeFile returns void in the old GL helper, yet the cases table uses writeFile(...) as a std::string value. So the version in files.h has to return the name or path it wrote, and I still need to confirm that it does. The member is still called folder, but it is now an object. Any remaining folder / name expressions elsewhere in this file, for example in the 24-bit write test, probably need a check as well.

The failure case I care about most is a test that loses the directory change when it throws. The destructor restores the previous path, so that is covered. The existing tests should pass unchanged. Each of them should load its files through relative names, and no temporary folders should be left behind.